The satellite list editor only ever shows English. Its window title, the three column labels ("Satellite :", "Transponder :", "Channel :"), the Edit/Add/Delete entries in the transponder and channel popups, "Update transponders…", the title of the satellites.xml chooser and the spoken names of the channel columns are all fixed literals. The user lists editor has the same limitation. These texts should be translatable, and they should change as soon as the application language changes while the editor is open. Tests and code that find menu entries by their English text must keep working whatever language is shown.

Today SatListEditor hard-codes all of its visible text. The constructor calls setWindowTitle with a QStringLiteral. The addActions lambda builds "Edit %1", "Add %1" and "Delete %1" from a Latin-1 noun, so the finished phrases never exist as whole strings a translator could handle. buildLayout creates each QLabel from a char array and sizes it once with adjustSize. fillChannels builds the five accessible column names inline, and updateTransponders passes a literal title to QFileDialog. None of this goes through tr(), and nothing happens on LanguageChange, so the window stays in whatever language it was built in.

My approach is to keep pointers to everything that carries text and to set that text in one retranslate() method. I call it at the end of the constructor and again from changeEvent when the event is QEvent::LanguageChange. The popup entries become separate QAction pointers stored in m_transponderActions (four slots, the last being Update transponders) and m_channelActions (three slots). Each entry gets its own whole tr() phrase instead of a composed one, because word order differs between languages. The three column labels become members in m_labels. I add translator comments where a phrase is ambiguous: that the labels are followed by a count, what Update transponders does, and what the file dialog is for. The "satellites.xml (*.xml)" filter stays a literal because it is a file pattern, not prose.

Lookups are the tricky part. The test helper pickFromPopup matches entries on a->text(), and that breaks once the text is translated. So each action gets an object name equal to its English key, and callers match on objectName() instead. I document this in the header next to transponderMenu() and channelMenu(). The user lists editor window gets the same treatment for its buttons, named "Rename", "Exit", "<<" and "X", and its own retranslate call.

Layout is another edge case. A translated label may be wider or narrower than the English one, and the counter used to sit at a fixed offset computed once. A new placeCounters() resizes each label to its sizeHint width at its existing position and places the counter 6 pixels after it, at least 80 wide. It runs in every retranslate, so the layout follows the new text. buildLayout now only creates the labels and moves them into position. Naming the grids after their labels via nameAfterLabel also has to be redone on each retranslate, or screen readers would keep the old names. The channel grid's image names and column names are also reset there.

The column names move into channelColumnNames(), so fillChannels and retranslate share one source. Otherwise a refill after a language switch could disagree with what retranslate set on the grid.

For testing I want to install a translator that visibly changes every string, such as wrapping each one in brackets, and then post LanguageChange. The checks should cover the window title, the labels, every popup entry's text, the accessible grid names and the counter geometry. Object names should stay English, and model values and counters should be unchanged. The existing popup-driven tests should keep passing through the objectName matching in pickFromPopup.